The test runner's trajectory recorder recomputes the pair's centre of mass itself, duplicating arithmetic that the display step already does for the plot. Recorded positions should come from that same centre so the trajectory and the plot cannot drift apart.

Right now runTest builds each TrajectoryPoint by recomputing the centre of mass of bodies 0 and 1 from s.mass, s.xpos and s.ypos. It then subtracts that centre from every body's position. The comment says this matches what the plot draws, but it is a second copy of the formula. If the display step ever changes how it finds the centre (weighting, which bodies count, rounding), the test's trajectory will silently disagree with what is drawn. The display step apparently stores xcm and ycm in the experiment's locals just before the sample is taken, so I read e.locals().xcm and e.locals().ycm instead. I should confirm that ordering, because a stale centre from the previous step would offset every point. Reading the stored values also removes the division by total mass from this path. I still need to check how the display step itself handles a zero total mass.

A test should pin the recorded trajectory to the plot. For a simple two-body setup, the relative positions should equal position minus the display's centre at each sampled time. The loop over all three bodies and the third_present logic from nstars stay as they are. The twips and pixel helpers being moved into a shared header elsewhere is separate tidying that this change does not depend on.